The sound list can be loaded from and saved to the game file, but callers cannot ask how many slots actually hold a sound. They also cannot prepare every sound, append a sound read from a file, or load a file into a given slot. Editor and runtime code need these operations on sounds.

Today this file has only ClearSounds and the load/save pair for the sounds section. SoundCount, SoundExists and GetSound exist, but a caller has to loop over them itself. There is nothing here for loading a file into a new or existing slot.

I'm adding thin wrappers over SoundList(). Counting present sounds loops to SoundCount() and tallies SoundExists(i). Preparing walks the indices and skips slots where GetSound returns null. Adding a file builds a CSound first and appends it with SoundList().Add only if LoadFromFile succeeds, so a failed load returns -1 and leaves no empty entry. I build first and add second instead of adding an empty slot and filling it, so that nothing needs rolling back.

Replacing a sound uses SoundList().Ensure(index), which creates the sound when the slot is empty. I still check for null, because Ensure probably returns null for an out-of-range index. The header comments need to match this behaviour.

Tests should cover three things. A failed add must not change the count. A replace on an empty valid index must create the sound. The present count must ignore empty slots.